The test helper WaitUntil gives up after only 8 seconds by default. On a slow or busy machine, waits that would have succeeded time out and tests fail spuriously. A much more generous default bound is wanted, so that only genuine failures show up as failures.

Right now WaitUntil processes Qt events in slices of 10 ms until the condition holds or timeout_ms runs out, and the default is a literal 8000. The loop returns as soon as the condition is true, so a larger bound costs nothing when a test passes. Only a wait that fails sits out the whole bound. That makes raising the default cheap, and it removes flakiness when the processes or threads under test start slowly. I'm raising it to 20000 and keeping it as a named constant next to the function, kWaitUntilMs, so the figure is visible and can be referred to. The sibling WaitFor helpers in the player and deck-line fixtures are moving to the same 20000 value, which keeps them consistent.

Callers that pass their own timeout are unaffected, and the function's signature is otherwise unchanged. One thing still needs a look: any test that leans on the default to fail quickly, or that expects the default to be short, since a failing wait there now blocks for 20 s. The header comment should say why the bound is generous, so nobody trims it back down. There is no separate test to write for this. The existing suites exercise the wait, and the main thing to confirm is that they still pass and that no test now relies on a short default.